When packing files into compressed blobs, every file is compressed with the full dictionary size of the chosen preset, even when the file is tiny. For a package with many small files, this wastes encoder memory and time on each blob. It also makes the decoder reserve more memory than needed when the blob is unpacked later. The dictionary should be sized to fit each file, capped at the preset's size, with no change in compressed output quality.

Right now XzEncodeFile calls lzma_easy_encoder with the level and a CRC-64 check. That always takes the preset's dictionary size, so a file of a few kilobytes gets the same dictionary as a large one. The xz header records that dictionary size. So the cost shows up twice: once when MakeBlob encodes each file, and again when anything decodes the blob. A dictionary bigger than the input cannot find matches any farther back, so shrinking it to the file size loses nothing.

Asking for a lower preset level on small files would also shrink the dictionary, but it would change the match finder settings and hurt the ratio. Instead I'll fill an lzma_options_lzma with lzma_lzma_preset for the caller's level and change only dict_size. Then I'll build a single LZMA2 filter chain and pass it to lzma_stream_encoder with the same CRC-64 check. lzma_lzma_preset returns true when the level is invalid, and I treat that as failure, just as a failing encoder init already is. The encoder needs the input size, so XzEncodeFile takes a new inSize parameter. MakeBlob already has the size as e.size and passes it in. Any other callers probably need updating too; I should grep for them.

The edge cases come from the clamp. The size is clamped between LZMA_DICT_SIZE_MIN and the preset's dict_size. That keeps tiny files at or above the library minimum and caps large files at the preset value, so the uint32_t cast is always in range. MakeBlob only calls the encoder when e.size is greater than 0, but the clamp would handle zero anyway. A test should round-trip a small file and a file larger than the preset dictionary and check the bytes match. It should also check that the small file's block header records the reduced dictionary.